The file page's folder browser fills its list row by row. For a folder with many thousands of entries it does this in slices over several event-loop turns, so a large listing shows up in pieces and "listed" is only emitted once the last slice is in. The browser should show a whole listing at once, without holding up the window, and selection and double-click should keep behaving as they do now. The page's test walks a temporary run directory through the real main window, and it has to keep working against the list control the page ends up using.

Today the list (服务器列表框) is a one-column QTreeWidget with its header hidden. showListing clears it and copies the entries into m_rowsToShow. showMoreRows then builds QTreeWidgetItems 2000 at a time, each with a folder or file icon and the kind kept under Qt::UserRole, and schedules the next slice. selectedEntry reads the row's text and compares that role against FolderImage to tell a folder from a file. The slicing only exists because creating one item object per entry is expensive. A model that serves rows straight from the listing needs no per-row objects, so one reset can replace the whole list cheaply.

So the widget becomes a QListView backed by a FolderListModel, which BrowserControls holds as rows. showListing calls setEntries(listing.entries), and listFolder clears the list with an empty set. selectedEntry takes the selected row's Entry and returns its name and kind directly, with no icon-role lookup. That entry is null when there is no selection, or probably when the row is out of range. I'm choosing QListView over a model-backed QTreeView because the list has only one column. The double-click connection moves to QListView::doubleClicked. Selection changes now come from the selection model's selectionChanged. The slice state and showMoreRows go away, and the header comment about listed changes to match.

The test helpers also have to change. The list is found as a QListView. rows() and select() go through model()->rowCount() and index(i, 0).data(). select() uses setCurrentIndex. doubleClick takes its rectangle from visualRect(currentIndex()). A test should pin down that after listed the rows are exactly the folder's entries, and that double-clicking a folder row enters it. It should also check that a selected file is still reported as a file rather than a folder.